Drop files written by BBS packages often carry numbers wider than the door's fields, such as 57600 or 4294967295 for "unlimited". Today reading such a file reports an overflow error and fails. The door should accept these files, use the nearest value its field can hold, and write the original wide number back unchanged.

Today LineTable::Int16 and Int32 go through Int16Value and Int32Value, passing the line number as the location. An out-of-range value is reported as an overflow at that line, so a door is rejected for data the BBS considers normal. I want LineTable to clamp instead. It will call new SaturatedInt16 and SaturatedInt32 helpers, which parse with NumericValue and return the type's min or max when the value is out of range. I keep the checked functions because other code may still want strict reporting. The class comment changes to describe clamping. The direct Int16Value calls in the DORINFO, DOOR.SYS and USERINFO readers, including the logon-minute parsing, move to the saturated helpers too.

Clamping loses information, and the writers would then emit 32767 where the BBS wrote 57600. So each reader keeps the lines as read: I am adding TrimmedLines to LineTable, and the DOOR.SYS and USERINFO readers store its result in LinesAsRead on the caller record, while the DORINFO reader stores its own lines there. Each writer then passes its lines through WithWideNumbersAsRead, which probably restores the original text wherever the clamped number matches it. Tests should cover clamping at both ends of each width, an in-range value passing through unchanged, and a read-then-write round trip that keeps 4294967295 and 57600 exactly.